Loading a patient currently gives only a yes or no answer. A locked, damaged or missing database therefore looks the same as an unknown patient ID. Screens then say the patient does not exist, or, on the registration screen, open an empty form that could overwrite stored data when saved. A failed read needs to be reported as a database problem and kept distinct from "not found". A missing database file must not be silently replaced with an empty one.

Today setPatientInfoData returns false in three cases: when there is no patient ID or database handle, when open fails or a statement fails, and when no row matches. Callers cannot tell these apart. The patient gate and the peer list both show "入力されたIDの患者情報はありません" for all of them. The registration screen ignores the result and segues straight into an empty form. That is dangerous when the real patient just could not be read. There is a further problem: opening a database whose file is gone creates an empty one, and the loader then finds nobody in it. A plain bool or an extra out-parameter would still invite callers to treat every failure as absent. So I'll return a small result with three outcomes: Found, Absent and Failed. Failed carries a DatabaseFailure with the code, message and system error. Only Found converts to true.

Before opening, I check that the path exists and report a missing file. Every caller needs updating so that it shows the database problem through a shared presenter. The registration screen must not segue on Failed. Tests should pin SQLITE_BUSY under an exclusive lock, SQLITE_NOTADB for a damaged file left untouched, SQLITE_CANTOPEN/ENOENT with no file created, and the forms staying as they were.